Opening a movie whose name points at a named pipe with no writer should fail at once and return null, the same as an empty or missing file. It must not block waiting for data, because a stray pipe in the game folder would otherwise freeze the player.

The movie test already checks that plat::MovieOpen refuses an empty file, a missing file and a null name. It never tries a path that exists but is not a regular file. A plain open of a FIFO with no writer blocks until a writer shows up, so the open path probably hangs. It should instead check what kind of file it has and refuse anything that is not regular before it reads. The script loader is getting the same treatment for pipes, folders and devices, so movie opening should refuse in the same way. MovieOpen itself still needs a look for where it opens the file.

For the test I create "pipe.mpg" with mkfifo, mode 0600, and assert that the call succeeds. Then I expect MovieOpen on it to return nullptr. The check sits next to the empty and missing cases, and that needs sys/stat.h included. It has to return promptly. If the open still blocks, the test hangs instead of failing, and that would show the regression.